The launcher builds the installer and game paths on the source drive with printf-style formatting from stdio. That pulls in stdio for this one job. It should use the project's own bounded string helpers instead, so the file no longer depends on stdio. The resulting paths must stay exactly the same.

Right now InstallerAvailable builds setup_path and launch_path with snprintf. Both calls use the same "%c:\\name" shape: the drive letter from source_drive, a colon, a backslash, then either "setup.exe" or kGameFile. Nothing else in the file seems to need stdio.h. The file already includes bounded_string.h, and I assume CopyString and AppendString take a destination, a capacity and a source, and truncate to the capacity. I'll confirm that in the header. So I'll add one small static helper. It puts the drive root into a four-char array ending in a NUL, copies it in, and appends the name. Both path builds then go through that helper, and the include goes away.

Truncation should behave as snprintf did, always ending in a NUL within the capacity. I need to check that the helpers guarantee this. The source_drive == '\0' guard still returns false before any path is built. A test should check that a drive like 'D' gives "D:\setup.exe" and "D:\kora.exe". It should also cover a very small buffer.